The test DiscoCheioDuranteAExecucaoNaoDeixaNada in EmpacotamentoSimultaneoTest is flaky. It assumes the full disk is always hit while the archive is being packed, so that conclui reports one failure box to the operator. When the packing thread runs ahead of the test, the disk can fill while a record is being saved instead. That save throws and the test aborts with an uncaught error. The test should accept both orders. In each case it should still check that nothing of the run's archive is left behind and that the earlier archive is unchanged.

At the moment the test writes four 40 KiB FichaAtendimentoIndividual records through salva on a nearly full disk, then calls conclui. It always expects resultado.gravado to be false and exactly one operator message. That message must carry kTituloFalha and contain the ENOSPC text. Packing happens on its own thread beside the saves, so the first write to hit ENOSPC is a matter of timing. If it is the archive being deflated, conclui reports the failure as expected. If it is a record, salva throws before conclui is ever reached, and the test fails for a reason unrelated to what it checks.

I don't want to force one order, for example by stalling the packing thread. That would test an artificial schedule, and the real product has both outcomes. Instead I wrap the saves and conclui in a try. I catch ErroArquivo, which means including the header comum/erro.hpp, and set a flag, fichaRecusada. I probably shouldn't catch more broadly. A record refusal is expected to surface as ErroArquivo, and any other exception should still fail the test. Inside the catch I check that the message names the record that failed, by looking for "FichaAtendimentoIndividual_". That keeps some assertion on the error path.

The rest is ordering. resultado is default-constructed, so gravado stays false when conclui is never called, and the EXPECT_FALSE can stay unconditional. The operator-message assertions only make sense when conclui actually ran, so they go under !fichaRecusada. The catch sits inside the scope that owns EmpacotamentoSimultaneo. Its destructor then runs before the disk is inspected, and it presumably stops the packing thread and cleans up the partial archive. That cleanup still needs a look to confirm it covers the throw path.

The checks common to both paths stay as they are. The earlier archive's bytes must be unchanged, and the disk must hold only .enchimento, the earlier archive and whatever else the listing already expects. Those are what the test really pins down: a disk-full failure, from either source, leaves no trace of the run's archive.